Quaylet trusts its settings folder today even when other users can write to it or someone else owns it. It should use its own program directory only when that directory is private to the user. It should refuse to read or write a user settings folder that is not private, and it should tell the user why the save failed, in Korean like the other messages.

Right now the settings folder logic takes the program directory or the user's Quaylet folder without checking who owns it or who can write to it. If another account can modify that folder, it can plant a config.ini that we then load. I'm adding a platform check, isPrivateDirectory. It passes when stat says the folder belongs to geteuid and has neither group-write nor other-write set. A folder that doesn't exist yet (ENOENT) also counts as private, because we create it ourselves. Any other stat failure counts as not private. With this check, SettingsFolder::decide moves to the user folder when the program directory isn't private. If the user folder isn't private, reads fall back to the program's config and the save fails. The failed save needs a reason string, so I'm adding one to the messages header next to ConfigNotSaved, with %1 as the folder.

The test should cover these cases. For the program directory: mode 0775 sends files to the user folder, and 0755 keeps them in the program directory. When running as root, also check a program directory chowned to nobody. For the user folder: mode 0700 is used normally, while 0777 and 0720 leave the planted file untouched and produce exactly the new error text. Whether anything beyond decide, fileToRead and ConfigSave uses the check still needs a look.